The video file type exposes its location as a plain public data member, and this benchmark-style program (like other callers) reads and could just as easily overwrite it directly. I want the location to be readable but no longer open to outside assignment, so the type can control its own state and any future bookkeeping tied to the location cannot drift out of sync. Every place that reads a video's location, including the metadata, thumbnail, keyframe and speech-audio operations here, must keep working exactly as before. Behaviour and output should not change.

In this program each entry in the operations table is a lambda taking a const VideoFile, and all but one pull v.url straight off the object. The "facts" and "thumbnail" operations pass it to service.metadata and service.thumbnail. The ffprobe, ffmpeg thumbnail, ffmpeg keyframes and speech audio operations call toLocalFile() on it, either to check FileNames::isRegularFile or to build tool arguments. The "keyframes" operation hands over the whole VideoFile, so it has no direct field access here. Another tool reads moved.first().newVideo.url the same way before renaming a file back.

The underlying need is encapsulation. While url is a public member, any code holding a non-const VideoFile can reassign it. That is probably why the type is moving to a read accessor, possibly so it can keep derived data consistent with the location. I could make the member const, but that breaks assignment and copying of the whole object, which containers and results like the moved list probably rely on. An accessor keeps the object value-like while closing off external writes. Once the accessor replaces the field under the same name, every read site has to switch from v.url to v.url(). The compiler will flag each one, so the change is mechanical and nothing is missed silently.

There are few edge cases. Whether the accessor returns the QUrl by value or by const reference, chaining toLocalFile() and passing it to the service calls behaves identically. The thumbSize, the 20000 timeouts and the 2.0 interval stay as they are. The const VideoFile& parameters mean the accessor must be const-qualified. Any code that used to assign to url, probably in VideoFile's own construction or in file-moving code, still needs a look to see whether it should go through a constructor or a dedicated setter instead.

Beyond this file and the rename tool, every other reader of the field across the project has to be updated in the same step. As for tests, the build itself is the main check. Beyond that, existing tests that exercise metadata, thumbnails, keyframes and file moves should pass unchanged, and a test should pin down that a VideoFile still reports the location it was built with.